The benchmark only measures the engine at 44.1 kHz and above. Low host rates now up-sample the core four or eight times, which could make them the most expensive case, so the benchmark should also cover mono at 16 kHz and 8 kHz.

The bench registers its cases from a table of setups. The table has mono 44.1 kHz and stereo 48, 96 and 192 kHz. Each setup is crossed with host blocks of 64 and 512 samples and with held-voice and noise material. The engine now keeps its core between 44 and 88 kHz, so a host rate below 44 kHz is up-sampled by two, four or eight inside the rate converter. At 16 kHz and 8 kHz the core therefore does four and eight times as many samples as the host supplies, and the converter's up and down filters are added on top. That is exactly where the realtime multiple could fall, and no case measures it today.

I add "mono16k" and "mono8k" to the setups table, so they get both block sizes and both materials without any new loop code. Mono is enough, because the up-sampling factor drives the cost. I also update the header comment so the listed cases match the table.